The OutGauge fuzz target's session checker cannot exercise or judge two situations the pit fuel guard must handle. One is a lost InSim link that is then remade. The other is the end of a car's race. The input format has no way to say "the link dropped here", so nothing checks that an amount held before the loss is gone afterwards and that nothing is typed then. The checker also does not object when the pit fuel is typed while a team mate drives the viewed car, or at or after the car's flag. These should be invariants the fuzzer enforces.

Today each step the session runs is either an InSim packet or a datagram. After a packet, the session looks at the output for keep-alive and double-press problems. Whenever something was typed, it also checks the guard's mode and sub-mode, the dialog and text-entry flags, whether the car is in the box, and that each (race, PLID, lap) line is typed at most once. Nothing reaches the reconnect path, and nothing ties typing to who is driving or to whether the race is over for that car.

For the lost link I want a step that does what the real link does: call onLinkLost, then useInSimVersion with the session's known insimVersion, as the new handshake would. After that, nothing may contain "{press" and program.pitFuel.guard.held must be 0. I then call storeAfter(false), so the store's shape checks still apply, since the loss may end the race when join is off. The reader needs an op for this step. An op byte already picks among four kinds by its value modulo 4, so I reserve one whole byte value, 0xFD, tested before the switch. Its modulo-4 value is 1, a packet kind, so inputs that used it before now mean something else. That is acceptable for a fuzz corpus. The seed writer gets a matching linkLost helper.

For the flag I need to know when a car has taken it, independent of the program's own logic. After dispatching an ISP_LAP, I copy it into an IS_LAP with min(sizeof, size), since the frame may be short. I only note it for the viewed car while tracking, when the store holds a block for LapsDone and that block has a slot for this PLID. In a race of laps, the flag is distanceAt giving lapsToGo == 0. In a timed race (RaceLength::Hours), I count only a finish the store already knows, ETime at or past finishTime. An estimate of the finish is not a flag, and treating it as one would give false alarms. Noted flags go into a set keyed by the race counter and PLID. The typed-check then rejects any typing for a flagged pair. I do the noting after dispatch but before the checks, so the line that carries the flag may not itself be typed for. What the check forbids is typing at that step or a later one. I also add a check that localDrives(guard, ViewPLID) holds whenever the pit fuel is typed with the guard on. noteFlag is marked FUZZ_UNCOUNTED so the checker's own branches do not steer coverage.

The review of fuel gains a first-stop-only mode elsewhere. That is why the seed deliberately hides a stop during the lap missed while the link was down.

The seed should pin this down. It uses join and reconnect with the guard on. A team mate is in car 3 at first, and the car is handed to the local driver at lap 3. The pit screen opens at lap 4, so an amount is held. The link is lost at lap 5, followed by a full set of handshake answers for the same race that skip lap 6. Laps then run to 11, past the flag, with the plain view back at lap 8. This drives the held-amount check, the driver check and the flag check in one run.